On scanned PDFs with an OCR text layer, the text runs we write for the invisible words are too short. They cover only the glyph boxes the PDF reader reports. OCR programs stretch each invisible word and its space so together they reach the next word, and the dark ink of the scanned word lies past those glyph boxes. So a text replacement rule made from such a run leaves part of the scanned word showing. Runs for invisibly drawn words should reach over the scanned word. Visible text must keep the boxes it has today, and so must words a picture rule names by position.

Today the converter builds each page's text layer from the Poppler word boxes alone: `render` calls `pageRuns(page, stopRequested, stop)` and formats what comes back. A word's box ends at the advance of its last glyph. For an OCR layer drawn in render mode 3 or 7, the program usually scales each show with Tz so that the word and its trailing space run from the word's start to the next word's start. The ink in the scan does not follow Helvetica's glyph widths. It often lies beyond the reader's box. A rule the rule editor makes from the run then covers only part of the scanned word.

Growing every word to the next word's start would be the easy fix, but it would move visible words too, and those must keep the boxes pdftotext gives them. I want to grow only the words whose last glyph is followed, in the same show, by a space that is drawn invisibly. Poppler's Qt word API does not tell me the render mode or where a trailing space ends. So I will open the document a second time with the library's core (`PDFDoc`) and read the trailing spaces of invisible shows. `PageConverter` gets the core document and an `invisible` flag per page. The worker keeps a per-page list of which pages may draw text invisibly, so I only do this second read where it can matter. `pageRuns` then takes the spaces and extends a word's box along its line to the end of the matching space.

I need to decide which space belongs to a word. The space's glyph must lie within one unit of the word's last glyph box. Its end must sit on the word's line, within one unit across, and lie past the box's far edge by no more than two line heights. Anything else is not that word's space. Pages can carry many glyphs, so I will bucket the spaces into a grid by the cell of the glyph before them, and bound both how many cells I scan and how many candidates per cell I look at. Points with non-finite coordinates are dropped. Coordinates far off the page are clamped so they share cells and the work stays bounded.

Direction matters. For words written right or down, growing the far end leaves the start in place. For a word written left or up, growing it would move its run's left or top edge. That edge is where a picture rule names the word, and the replacement engine reads that position from the library's words alone. So those words keep the reader's box, and a picture rule made from them still applies. Invisible text drawn inside a form XObject has to be found too, and rotation has to be handled: on /Rotate 90 a PDF point (x, y) shows at (y, x).

The test needs a synthetic scan. A gray image with a dark bar under each word runs from one unit past the word's start to two units short of the next word's start. Over it sit the invisible words, each scaled with Tz, plus one visible line. I will run it four ways: mode 3, mode 7 inside a form, a form on a page turned by 90, and a page turned by 270, where the words are written up.

For the reaching cases, each invisible word's run must start and end within one unit of its start and span, and contain the reader's box across the line. Visible words, and every word on the 270 page, must match the reader's rounded box within one unit. The layer should hold six runs. Finally I build a rule on "Alpha" from its run: a text rule writing "IJ" where the run reaches, a picture rule otherwise. I run the replacement and check that only "IJ" is found there, or nothing at all for the picture rule.